The game still talks like a handheld: the introduction screen says "Tap to begin", and other screens mention a stylus and a directional pad. On a desktop, players use a mouse and keyboard, so the on-screen wording should say to click and name those inputs.

DrawIntroduction draws the story lines, two sprites, a "Tap to begin" prompt and the button panel beside it. The prompt is the only handheld word left on this screen. The help text and the settings preview are being reworded for the mouse and keys at the same time. There, "Tap on the item" becomes "Click on the item", and "stylus or directional pad" becomes "mouse or arrow keys". So this screen should say "Click to begin" to match.

The prompt is drawn with DrawGameTextCentred around x 78. "Click" is two characters longer than "Tap", so the centred string grows on both sides. I should check that it still fits beside the button at x 128 and does not collide with it. Nothing else on this screen needs to change. Any test that looks for the old prompt string should probably be updated, and a snapshot of the introduction screen would catch a wrong placement.